Tests that run checks as an ordinary user break in two ways. When they run as root inside a user namespace that lacks the nobody user, the drop is refused and the test fails instead of being skipped. And a child that hangs, or outlives the test process, is never stopped. These tests should skip when the system refuses the drop. Hung children should be killed and reaped, and no helper process should survive its parent.

Right now AsOrdinaryUser forks, drops to kOrdinaryUid when running as root, runs body, and returns a plain string. A refused setgroups, setgid or setuid comes back as an ordinary failure, so the caller cannot tell "the system won't let me" from "the check failed". Reading the verdict pipe and waiting on the child have no deadline. Callers and helpers such as NonDumpableProcesses each repeat prctl(PR_SET_PDEATHSIG) and kill-then-waitpid by hand.

I'll return a small struct with a refused flag and the failure text, and have the child tag its report as refusal or verdict. The deadline is a defaulted parameter, 60 seconds. I'll pull the death-signal setup and the kill-and-reap into shared functions, EndWithParent and KillAndReap. EndWithParent takes the parent's pid so it can exit at once if the parent has already gone, which covers the race with the fork. In RunChild the death signal has to be set after the drop, because a change of user clears it. Callers skip on refused and otherwise expect an empty failure. A test should pin down that a body which hangs past a short deadline comes back as a failure with the child reaped.